Two tests in the JSON engine suite are unreliable on a busy or slow machine. The TLS test server picks a free port, closes it, and only later starts openssl on it, so the port can be taken in between, and it gives up waiting after a fixed short time. The slow-service timeout test trusts a wall-clock bound that a loaded machine can break. I want both tests to pass or fail only on what they are meant to check, whether a TLS peer is verified and whether a timed-out request is abandoned, not on port luck or scheduler timing.

Today `TlsServer` asks `FakeHttpServer::closed_port()` for a port on which nothing listens, builds an `-accept 127.0.0.1:<port>` argument, and starts `openssl s_server` with `posix_spawnp`, sending stdout and stderr to /dev/null. It then tries to connect up to 100 times, 20 ms apart, and returns once a connect succeeds. Nothing stops another process from binding that port between the probe and openssl's own bind. If openssl fails to bind, or simply starts slowly, the loop runs out and the test goes on with a server that is not there. The fetch tests' HTTPS case starts openssl the same way with its own port probe, so the fix should be one shared helper and not a second copy.

I will move the start-up into `testing_support::spawn_listening`, which takes a callback that receives a port and returns the child pid, and gives back the pid and the port it ended up with. The callback here keeps the argument building and the spawn with /dev/null redirection. It now writes into a local `child` that starts at -1, so a failed `posix_spawnp` reports -1 and not a garbage value. The helper probably retries on a new port when the child never listens. That is the point of passing a callback and not a fixed port, but I still need to check its loop and wait bounds. `TlsServer` then only copies `started.pid` and `started.port`. The early return when certificate generation fails stays as it is, and the destructor still only acts when `pid > 0`. The fetch test is converted the same way with its fork/exec body, and both files include the new header.

The second problem is `SlowServiceTimesOutUnderItsLimit`. The fake reply carries a 2000 ms delay, the engine's limit is 0.25 s, and the test asserts the whole call took under 1500 ms as evidence that the pending request was dropped. On a loaded runner that margin is not guaranteed, and the test measures time where it should be checking order. What it really wants to know is that the task returned before any reply could arrive.

So I will use the fake server's new `hold` flag. A held reply is withheld until the gate opens. The test calls `server.open_gate()` only after `run_blocking` has returned, and then asserts `server.gate_timeouts() == 0`. If the task had waited for the reply, the gate could only have opened by the server's own timeout, and that would be counted. The remaining assertions stay: the error text "timed out after 250ms", `outcome.name` being "crates.io", `timed_out`, and `elapsed >= 250ms`. The lower bound is still a sound timing check, because it cannot be broken by a slow machine. The fan-out tests and the fetch tests drop their wall-clock bounds the same way, through the gate or through delays that only end when the server stops.

One edge case is that opening the gate after the client has given up sends a reply onto a connection the client has closed. The server must tolerate that quietly. It probably already does, since `replies_sent` only counts replies written in full. Another is that `replies_sent()` now waits for open connections to finish. That matters for other tests but not this one.

The test should pin down that the outcome is a timeout with the exact message, that at least the limit elapsed, and that no gate timeout occurred. The TLS tests need no new assertions. They should simply stop failing when the server is slow to come up.